When a source table's index tag has a FOR clause, the server index we plan for it ignores the clause. The result is a full index where the source had a filtered one. Keys written as BINTOC(field) are also skipped today, even though they order rows the same way the field does.

We want a tag whose FOR clause can be expressed on the destination columns to become a partial (filtered) index. A clause that cannot be expressed should skip the tag, and the skip report should show the key together with " FOR " and the clause, so the migrated schema matches what the source indexes actually covered.

PlanServerIndexes walks the temporary tags of the source. KeyColumns maps each key onto columns, and TermColumn knows bare fields, STR, DTOS and UPPER/UPPERCASE. Any other key lands in Skipped with OneLine(def.SortField), and a mapped one gets a plain CREATE INDEX. def.ForExpression is never read, so a filtered tag silently becomes a full index, and that widens UNIQUE tags. I'll let TermColumn accept BINTOC(field) as the bare column, since its bytes sort as the number does. I'll keep it after the withArguments check, like DTOS.

The translation of FOR clauses belongs in a separate module, transfer/schema/index_filter.h, rather than inline here. It needs the family and the destination typing: the tests expect PRICE >= 1.5, a numeric kept as text in the plain typing, to be refused there and accepted when typed. It also expects Postgres and MS SQL to differ. For example, MS plain refuses QTY > 0 while Postgres plain accepts it. So PlanServerIndexes gains a TColumnTyping parameter that defaults to ctPlain in the header, and existing callers keep working. IndexFilterCondition returns nullopt for clauses it can't map. I represent "no FOR clause" as an empty string, so a single check on columns and filter decides whether to skip. The skipped expression becomes the key plus " FOR " plus the clause, matching the updated TSkippedTag comment. An empty condition, which is what !DELETED() alone must produce since deleted rows aren't copied, adds nothing. Otherwise IndexFilterClause supplies the WHERE text for the family.

The filter suffix has to go on both Statement and UniqueStatement. Otherwise the unique fallback path would build an unfiltered index. Tests should run each clause through both families and both typings with QTY and BINTOC(QTY) keys. They should also check that injection-like input such as "QTY > 0; DROP TABLE t", OR, negated groups, unknown fields and malformed numbers all skip the tag.